The command-line console source is formatted to a narrower line width than the rest of the project's current formatting settings allow. Its tables and long conditions wrap early. The file should be reformatted to match the project-wide style, so that the formatter produces no spurious changes and reviews stay clean.

The kSendCommands table, which maps names like "firmware" and "reset-gps" to SendCmd values, is currently packed two entries per line. The range check in ParseListen is also split across two lines. Both are wrapped at a narrower width than the formatter now allows. Other sources probably need the same pass: the frame tests, the fault-decoder tests and the record-parser fuzz harness. The goal is that running the formatter over the tree leaves every file unchanged. In those files, some long lines get wrapped and some short ones get joined.

This is purely a layout change. The table keeps the same entries in the same order. The ParseListen condition keeps every clause and the same bounds: negative values and values above kMaxListenMs are rejected, and so are empty input and trailing characters. It throws the same ConsoleUsageError message. I am rerunning the formatter rather than hand-editing lines, so the result stays reproducible. No new test is needed. The existing console tests passing unchanged would confirm that behaviour has not moved.